In the simulated USB queue, a read cancelled while the board is in the middle of sending loses data. Today the cancel ends the read with nothing, even though the bus has already pulled bytes meant for that read. Those bytes never reach the host, and a captured stream comes up with a hole in the middle. The emulated-capture tests, which compare the kept bytes with everything the board delivered, can then fail on a stop. A cancel that lands mid-transfer should keep every byte the board sent, so the stream only ever loses its tail.

Right now cancel_one takes the queue mutex, checks that the slot is in flight and not hung, and then completes it straight away as Cancelled with zero bytes. The owner thread is the one that pumps the stream. In next_completion it drops the lock around claim_->bus().stream_pull, which fills incoming_. After that it relocks and hands the bytes out to the waiting reads in order_. If a cancel slips into that unlocked window, the slot it names ends before the pulled bytes land. The bus has already counted those bytes as sent, so they simply vanish. That is the mid-stream gap.

I could make cancel_one wait for the pump to finish. But a cancel should return promptly, and blocking would tie the canceller to the bus's timing. Holding the lock across stream_pull would remove the window, but the lock is probably dropped there precisely so other callers are not blocked during the pull. So I would rather have the owner mark that it is pumping. A cancel during that time records the slot, returns true, and leaves the read alone. Once the pull is distributed, whether it ended in success, fail_one or a plain completion, or with pull.failure ending every waiting read, the deferred slots get completed as Cancelled. I need to check that complete_locked tolerates a slot that has already finished in the meantime. The two paths that return partway through still need a look for whether they should apply or clear the deferred list too. If the queue was released during the pull, the list is just cleared.

The cancelled read comes back later, and as Cancelled only if the pull did not finish it first (a pull.failure ends it with that failure), so from the caller's side the timing and sometimes the result change. The capture tests should now see the delivered bytes in full, up to at most the few groups of a transaction that a stop cut off. A test should pin down that a cancel racing stream_pull loses no bytes. It should also check that the slot ends as Cancelled once the pull is handed out, if the pull did not finish it.